The displays gallery tool renders the sub pitch frame, the click amplitude frame and the equaliser panel to PNG at scale 1 and 2, but it only ever shows hand-made node sets. Node labels on real presets can crowd each other, and today nobody can see that without opening the plugin. I want the gallery to also render the sub pitch and amplitude frames for the factory presets "Click Stack" and "Sub Glide", with node labels on, at both scales. That way label layout problems show up in the review pictures. If either preset cannot be found, the run should fail.

The gallery program builds a processor, sets envelope nodes through `setNodes`, wraps an envelope editor in a `ThudDisplayEnvComp` frame over an overlay with the sub waveform, and writes each picture with `writePicture` against `backgroundUnder` for a given area and scale. Right now `setNodes` takes an `std::initializer_list<EnvelopeNode>`, copies it into a local vector, resets the envelope with the first and last node's y values, and adds every interior node with its x, y and curve. That signature only suits literal node lists written in the source. Node data coming from elsewhere cannot be passed in.

I want to feed it nodes from the factory preset table. The preset shape probably exposes `pitchNodes()` and `ampNodes()` as vectors, so I'll change `setNodes` to take a `const std::vector<EnvelopeNode>&` and drop the local copy. The existing brace-initialised calls should still compile, because a braced list converts to a vector. I still need to check the earlier call sites for anything that relied on the initializer_list type. I'll include `FactoryPresetTable.h` rather than rebuild the shapes by hand in the gallery. Copying them would drift from the real presets, and real presets are the point of the exercise.

The new section loops over both scales and both preset names. It finds each preset in `FactoryPresetTable` by name with `std::find_if`. If a name is missing, it sets `ok` to false and continues, so a renamed preset fails the run instead of silently producing fewer files. For each preset it does the pitch frame and then the amp frame. It applies the nodes to the sub pitch or sub amp envelope. It sets the max pitch parameter from `preset->shape.maxPitch()` through `convertTo0to1`, so the waveform underneath matches the preset. A `PitchEnvelopeComponent` is used for pitch and a plain `EnvelopeComponent` for amplitude, both with `setShowNodeLabels (true)`.

The frame uses the same `frameArea` geometry as the existing pitch frame, scaled and with a zero origin. The time range is `0` to `lengthMs * 0.001f`, because these presets have their own lengths. Only the pitch frame gets a value range, from 20 Hz to the preset's max pitch. Tempo and highlight colour follow the existing frame setup. I'll call `wave.update()` after the frame is visible. The file name is "pitch-" or "amp-", then "frame-", then the lowercased preset name with spaces turned into hyphens, then the scale suffix. For example, "pitch-frame-click-stack" plus the suffix.

This block mutates the processor's sub curves and max pitch, and those changes would leak into later renders. So I'll put it last, after the equaliser panel, and leave a comment saying why it has to stay at the end. Another option would be to save and restore the state, but ordering is simpler and enough for a one-shot tool. Each frame calls `setLookAndFeel (nullptr)` before the local look-and-feel goes out of scope. That matches the existing pattern and avoids dangling look-and-feel pointers. The header comment at the top of the file gets a line describing the new pictures.

As for checks, the run should still return success overall. It should produce four new files per scale, so eight in all, and fail if either preset name goes missing from the table. The useful thing to confirm in the pictures is that the pitch frames cover the preset's max pitch and full length, so every labelled node is inside the frame. Whether the labels overlap is what the pictures are there to show, not something the tool asserts.